The settings' desktop card has a switch for each file manager found on the computer. Each switch should show whether that file manager's right-click menu currently holds the tools. It should turn on and off as the menu changes, so users can see at a glance where the tools are installed and toggle them.

Today SettingsModel exposes `fileManagers`, `fileManagerLabels` and `integratedFileManagers`, all notified by `fileManagersChanged`. For a QML Repeater driven by `fileManagers`, deciding each switch's `checked` state means calling `integratedFileManagers.includes(modelData)` in every delegate. That works, but it pushes list logic into the view. `fileManagerLabels` already sets a pattern: one entry per item of `fileManagers`, computed in C++. So I'd rather add a parallel QList<bool> property built the same way, where each id in `m_fileManagers` maps to whether `m_integratedFileManagers` contains it. It stays index-aligned with the labels, which keeps the delegate trivial.

The getter only reads existing members, so it hangs off the same `fileManagersChanged` notify. The refresh path already emits that signal, so after `setFileManagerIntegrated` refreshes, the states update too. The QML card then needs to bind each switch's `checked` to `fileManagerStates[index]`. A test should put a fake thunar on PATH, then open settings and toggle the switch with Space. It should check that the switch becomes checked, that uca.xml gains the tobrix entry, and that a second toggle unchecks the switch and removes the file.